Sorting a folder whose file names share their first eight characters, such as camera files like IMG_123010.jpg and IMG_123009.jpg, is slow. Every comparison falls back to the full name comparison. The listing order must not change, but such folders should sort nearly as fast as folders with distinct short prefixes.

Today filesToLoad stores one quint64 from nameKey per entry. nameKey packs up to eight folded ASCII characters, one per byte, and returns 0 when it cannot stand in for nameLess. The sort comparator trusts the key only when both keys are non-zero and differ. If the first eight characters match, it calls nameLess for every comparison. That is the common case for camera and scanner output, so the cheap path mostly goes unused. I will store a pair of keys instead. The second key covers characters eight through fifteen, is computed only when the first key is usable and the name is longer than eight, and is left 0 otherwise. A keyOrder helper returns -1, 0 or 1, and 0 means "ask nameLess". I prefer this to one wider key because it reuses nameKey unchanged, so nameKey can become file-local.

The edge cases are these. A name that ends exactly at eight characters has second key 0 and must defer to nameLess. So must any non-ASCII character in either half, and so must matching second keys, since digit runs beyond sixteen characters still need nameLess's full comparison. This relies on nameLess comparing the second eight folded characters just as it does the first, which I still need to check. The test should check three things: keyOrder is decisive exactly when expected, it is antisymmetric, and when decisive it agrees with nameLess. Cases should cover a numeric difference in the second half, case folding there, a shorter second half, and non-ASCII late in the name.